Running svalid today gives no sign on the console of how the check went. A clean run prints nothing at all, and the report file itself just ends after the last key line. A sysop has to open SVALID.RPT and scan every line to find out whether anything needs fixing. I'd like the report to end with one summary line that gives the number of keys checked and says either that all are OK or how many problems there are, with the right singular or plural. svalid should also print that same line on standard output, so a glance at the console is enough.

Right now BuildReport adds one ReportLine for each key in kSvalidKeys. If the file has more than kConfigMaxLines lines, it adds a "Too many lines!" line. Then it returns the text. It never counts anything. RunSvalid writes the report with dos::ReplaceFile and returns an SvalidOutcome that holds only an exit code and an error message. A successful run therefore has nothing to show on the console. I'll count problems in BuildReport as the verdicts come in: every verdict that isn't Verdict::kOk counts once, and an over-long file counts once more. I'll put the wording in its own SummaryLine(keys, problems) so it can be tested directly. It reads "N keys checked: all OK." when there are no problems, and "N keys checked: 1 problem." or "N problems." otherwise. The summary goes last in the report, followed by CR LF like every other line.

For the console, RunSvalid needs to return the text, so SvalidOutcome gets a summary field. RunSvalid returns an early message on some paths before the report is written. On those paths the report is probably a single line explaining why nothing was checked. So instead of rebuilding the summary from counts a second time, I take the report's last line. That helper has to handle a trailing CR LF, and also a report with no CR LF in it at all. I'll fill in the summary even when writing SVALID.RPT fails, since the check itself still ran. Whatever prints the outcome has to be looked at so that it sends the summary to standard output. The header comment should describe the new last line.

Tests should cover SummaryLine for 0, 1 and several problems. They should check that BuildReport ends with the summary and counts the over-long file. They should also check that the summary RunSvalid returns matches the last line of the file it wrote.